When version 1.5.0 is installed again, the installed copy may contain a folder holding the user's own files at a path where the new archive has a plain file. Today this ends with the generic "Cannot extract installer data." error, which gives no clue about the cause. The installer should refuse before changing anything. Its message should name the folder, say that it holds files that are not part of the version, and ask the user to move those files elsewhere and try again. Other unpacking failures keep the generic message.

The data-driven test for reinstalls that cannot complete checks several things for every row. It expects the single error "Cannot extract installer data.|false", no "installed" event, a version folder listing identical to the one before, and a base folder holding only "1.5.0". That single expected error fits the rows about a deflated entry that does not inflate, a full file system and a file size limit. It does not fit the row where the archive has a file, "zz", at a path where the installed version has a folder. Reinstalling now works by staging a whole build and swapping it in, carrying the user's files over. So this clash can be found before the swap and reported in plain words instead of surfacing as an unpacking failure.

I add an "error" column to the rows and compare recorder.errors() against it. The three unpacking rows share one expected string. The clash row expects "Cannot install version 1.5.0 again: the folder <versionFolder()>/zz holds files that are not part of it, where the new version has a file.<br/>Move those files elsewhere, then try again.|false". I rename that row to say the folder holds other files, because that is the case being refused. I keep every row in the same test rather than splitting this one out. The after-state checks are exactly what the refusal must also satisfy: nothing installed, the listing unchanged, and no staging or mark names left in the base folder.

The fixture's set-up for this row probably already places user files under "zz". I still need to confirm that the folder is really non-empty with files the archive lacks, otherwise the row would test something else. The message text must match the one the installer code builds, including the "<br/>" and the path built from versionFolder().